The OpenArena map test types "map oa_dm1" into the console, but the console cannot type shifted characters. The key-typing helper's mapping of the underscore to an "underscore" key is going away, so the test can no longer type the map name. The test should still load the real oa_dm1 map, with textures from the archives, and still check that only unknown-class warnings appear.

Right now the test symlinks every .pk3 from the OpenArena folder into the program's folder, starts the program and types "map oa_dm1". The typing helper turns each character into a key name: space, underscore, period and minus get names, and anything else is sent as itself. The underscore mapping is being dropped because the console types no shifted characters, so the underscore in the map name can no longer be typed. Renaming the map inside the archive isn't practical. Instead I'll pull maps/oa_dm1.bsp out of pak1-maps.pk3 with a short python3 zipfile one-liner run through shell. I'll write it loose as maps/oadm1.bsp under the program's folder, which I expect the engine to search alongside the archives. The textures still come from the symlinked pk3s, so the map should render the same.

A failed or partial extraction would surface later as a confusing load failure, so I'll assert the extracted file is larger than 1000 bytes before starting. The load command becomes "map oadm1", and the log check looks for "oadm1 loaded" rather than "oa_dm1 loaded". I'll leave the expectMapDrawn("oa_dm1") argument unchanged, though whether that reference still matches what is drawn needs a look. The checks for the weapon_ entity warning and for no G_LoadEntities ERROR stay as they are.